The Execute dialog's logic takes the document record (clsAttDoc) and writes the title-block choices into it while a build runs. That means every caller, including the dialog-window tests, has to build and pass a record the dialog does not really own. The dialog should only gather the choices and pass them to the build through its copy of the options. The build should put them into the record, and callers should no longer supply a record.

Today ExecDialogLogic keeps a clsAttDoc& m_doc. In cmdExecute_Click it constructs a TitleBlockChoices from m_doc, the kind, the options and the clock before hiding and calling m_createDocument. That is how the dates are set in the record and the designation changes only for the build. The dialog therefore depends on the record even though the build callback already receives its own ProgramSettings copy. I'll drop the record from the constructor and the member, and remove the TitleBlockChoices line and the clsAttDoc include. The build side then applies the choices to the record from the options it gets. The end-to-end test now calls BuildDocument with the clock for this. The CreateDocumentFn comment should say that the options carry the dates and the litera's box that the title block prints.

In this window test file the only change needed is to stop declaring a clsAttDoc and to stop passing it to ExecDialogLogic in both tests. Their assertions concern the choices shown, hiding during the build and reloading after closing, and none of that reads the record. The dialog-logic tests lose the check that the designation changes only during the build, since the dialog no longer touches the designation. They should instead pin down that the options handed to the build carry the ticked dates, shown as today, and the chosen litera position.